When one workplace deletes a service that has no tariffs while another workplace's editor still shows it, the second workplace can still add a tariff to that service. The tariff is left pointing at a service that no longer exists. The add should be refused with the message "Тариф не записан: услуга удалена на другом рабочем месте". No tariff should be written, and no transaction should be left open.

Today AddServiceTarif probably writes the tariff row without checking that the service still exists. A deletion committed from another connection through DeleteServiceWithoutTarifs leaves an orphan tariff: SQLite may not enforce foreign keys, and PostgreSQL might fail with a raw constraint error instead. The neighbouring test already covers the reverse race, where a service given a tariff is kept while its deletion is requested. This case needs the matching guard on the add side. Inside the add's transaction I plan to check that the service row is present. If it is gone, I roll back, set the user-facing error text and return false. I prefer this to relying on database constraints, because the behaviour and the message then match on both engines.

The test runs for SQLite and PostgreSQL. It uses service 11, which has no tariffs. It first commits pending work on m_dmr, then deletes the service via m_other, then attempts the add. It checks that the call returns false, that the exact message is set, that periods(11) is empty, and that m_dmr is no longer in a transaction. That last check confirms the refusal path rolls back cleanly.